The About dialog always shows Russian text: its window title, the version line and the free-project line. The rest of the application switches with the chosen language, so these strings should follow it too. Then a non-Russian user sees a consistent interface.

CAboutDlg builds its title and its four centred labels from QStringLiteral. That makes them plain literals that lupdate never collects and the installed translator never sees. "О программе", "Версия 0.9" and "Свободный проект для Linux" are user-facing Russian phrases, so they should go through tr() in the dialog's own context. "Ashmoor 2 DAT file Browser" and "Dravik, 2026" are a product name and an author line that read the same in any language, so I leave them as literals. That keeps the translation catalogue free of entries nobody would change. The loop over an initializer list of QString still works when some of the elements come from tr().

The same kind of marking is happening in the progress, properties and main-frame code. The language-check code in the app probably builds a CAboutDlg and gathers its window title and label texts. After this change a test there should confirm that, with the Russian catalogue off and another language installed, the title and the two marked labels contain no Cyrillic. The two untranslated lines hold no Cyrillic anyway, so they will not trip that check.